Closing a send or status worker can hang while one of its service calls is still waiting on a slow or silent server, because the worker's own stop request does not reach the call. A call under way should end at once when its worker is closed.

Today TSendEnv::Bind() takes nothing and passes the environment's TSoapTimeouts straight to GetSMSWSSoap. The only stop signal a call ever sees is Timeouts.Stop. The workers (the send thread in TSMSSendCommon::Execute, the status query, and the fail-file fetch) each hold their own stop token, but that token only gets checked between calls. A blocked DoAction or DoActionEx therefore runs until the server answers or a timeout fires. I'll give Bind an optional std::stop_token, defaulting to empty so that existing callers keep working. Each caller then passes its worker's token. TSendTaskThread needs a StopToken() accessor, and FetchTask needs a stop parameter.

Just overwriting Timeouts.Stop with the caller's token would lose the environment's own stop. When both tokens are possible, I'll use a small wrapper binding that holds a private stop_source, with two stop_callbacks that relay either signal into it. It hands that source's token down as timeouts.Stop and keeps the callbacks alive as long as the binding. If only one token is possible, I'll use it directly. The BindService override still wins untouched. Tests should check that either signal aborts a pending call, and that a signal raised before binding stops the call at once.